The main window class and its menu class have opaque names, Thh and TMainMenu, that tell a reader nothing about what they are. The window's object name "hh" is just as cryptic. Anyone reading the headers, the menu code or the command handlers has to work out that Thh is the application's main window. They should carry plain descriptive names, and the window's object name should match, so the code reads clearly and is easier to maintain.

Right now the main window is the class Thh, derived from GraphicsWindow. Its menu container is TMainMenu, a QObject found through MainMenuOf by the fixed object name "mainMenuItems". Both names run through this header, which holds the class, the forward declaration and the free helpers such as SetErrorMessagesItem, UpdateAfterInput, UpdateFormCaption, SetFormCaption, InitRecentMenu, UpdateRecentMenu and OpenRecentFile. They also run through the window's source, the menu-building code (BuildMainMenu, ApplyMenuCaptions, SetLanguage) and every mi_*Click handler. I'm renaming Thh to MainWindow and TMainMenu to MainMenu everywhere. The parameter name "form" stays, since it still reads fine. I'm not adding a typedef alias for the old names, because one would just keep the opaque names alive. The menu bar member inside the menu class is called MainMenu1, which does not clash with the new class name.

One change is more than a rename. The window's setObjectName goes from "hh" to "MainWindow". Any findChild, style sheet or test lookup that uses "hh" still needs a look. The menu's "mainMenuItems" name stays as it is, so MainMenuOf keeps working. Other files probably declare the menu functions and the handler prototypes with the old types too, so a full build is the real check that nothing was missed. A test should confirm that MainMenuOf finds the menu on a freshly built MainWindow and that the window's objectName is "MainWindow".